When a form's contents get moved into a scroll area, the controls end up with tighter margins than the same form has without scrolling. The size the form opens at can also be off, because it is measured before the style's fonts and margins apply. The form should look the same either way and open at its real size.

ScrollWhenSmall moves the window's declared layout onto a fresh content widget that sits inside the scroll area. If the layout has no explicit margins, it takes them from the style, and the style probably gives a child widget's layout smaller margins than a window's. So the move changes the spacing around the controls. I read contentsMargins() while the layout still belongs to the window, then set that value again after content->setLayout. This pins the window margins down. Hard-coding numbers would ignore the style.

OpenAtContentSize activates the content layout and sizes the window from its hint. That can run before the widget is polished, when fonts and style metrics are not final. Calling ensurePolished() first makes the measurement match what is shown. The early return when there is no scroll_ or the window was already resized stays as it is. A test should check that the layout's margins are the same before and after the move, and that the opening size equals the polished content size.